The server cannot load models in this build: document parsing, model building, successor computation and trace replay all answer with "not available" errors. Real loading should work. A model the runtime cannot hold should be reported to the client as an error, leaving the session usable. Shutting down must not crash while tearing down a loaded model.

Today ensureModelChecker wraps the ModelChecker construction and converts any std::exception into a ProtocolError. It rethrows bad_alloc and ProtocolError first. That catch-all was tolerable while loading could not succeed. Now the builder really runs, and it throws ModelLoadError for models the runtime cannot hold, while Bug and out of memory pass through. So I narrow the catch to ModelLoadError. Only that becomes a client-facing ProtocolError, and every other exception propagates as a real failure instead of being blamed on the client. The exception and new headers are then unused, and the file needs the ModelLoadError header.

The second issue is lifetime. serverState() holds a function-local static ServerState, whose destructor would tear down a runtime model at exit. That can run after the global tables it clears have already been destroyed. I make the state a leaked heap object that is never destroyed. I add releaseServerState(), which resets the model checker and installs a null document, so main and tests release it explicitly. A test should check two things. First, an unholdable model gives an error reply and a following load still succeeds. Second, release followed by process exit does not crash. Whether main already calls the release still needs a look.